Spawning a detached thread currently aborts the whole process if the operating system refuses to create the thread. Some callers, such as optional background work, can tolerate that failure and would rather be told about it, log it and carry on. Add a way to start a named detached thread that hands the failure message back to the caller. Existing callers should keep their current fatal behavior.

Right now the internal `start` helper builds the kernel name, constructs a `std::thread` that sets that name and runs the function through `run_reporting`, and catches `std::system_error` by calling `fatal` with a message naming the thread and saying it cannot start. `spawn_detached` and probably `spawn_joinable` go through it, so every caller gets process termination on thread-creation failure and none can recover. I'll move the body into a `try_start` that returns `std::expected<std::thread, std::string>`, carrying the same message text as the error. `start` becomes a thin wrapper that calls `fatal` on the error, so the existing entry points behave as before.

On top of that I'll add a public `try_spawn_detached` returning `std::expected<void, std::string>`. It detaches on success and forwards the moved error string on failure. I'm not adding a fallible joinable variant for now. The declaration needs to go into the header. Forcing a real `std::system_error` is hard, so a test should at least pin down that the success path runs the function and returns a value. Where it can be arranged, it should also check that the failure message keeps the thread name.